The chart back end's header leaves readers guessing. It does not say that nothing in the program calls the chart-on-drawing primitives, since charts go onto pictures and the printer. It also does not say why NoOpRemove exists. It declares a per-module reset that no test uses. The header should say what the back end is for and who uses it, and should declare only what is really used.

This header declares the chart back end that draws onto a dxf::DrawingControl. It has BindTarget, InitCADGraphics, SetCADPen, NoOpRemove, SetCADBrush and the rest. No comment says that the running program never draws a chart on a drawing control. Its charts go onto pictures and the printer, and only the tests drive this back end. A reader could easily take it for a live path. I'll add a note under the section heading. It will say the back end is kept as designed for a chart on a drawing (a page drawing, an export), that its tests draw through it, and that nothing in the program calls it. NoOpRemove also needs a word. Graph's RemovePen and RemoveFont select the old pen and font back on any canvas, the DrawingCanvas included, so nothing calls NoOpRemove and there is nothing to release.

resetForTest is declared here next to vars(). The same helper is declared in several other modules, and from what I can tell no test resets these modules one at a time. I'll remove the declaration here and the definition (State::Reset()) in the source. I'll do the same in most of the other modules that carry it, and drop the DBase::resetForTest() call from the fuzzer's initializer. The ModuleState usage comment should then present resetForTest as optional, only for a test that resets one module alone. The check is that everything still builds and the back end's tests still pass. Those tests probably reset state through the program-wide reset, but that needs a look.